The desk and shop connection stores each carry their own copy of how a proxy's password and login go into the secret store, and how the old typed-address entry is dropped. The desk store should share one definition with the shop store, so the two cannot drift apart.

Today `DeskConnectionStore::saveProxy` writes the proxy password under `secretKey("ProxyPass")` and the login under `secretKey("ProxyLogin")`. It removes the earlier `ProxyUserInfo` entry and combines the two write results into `kept`. `ShopConnectionStore::saveProxy` repeats the same steps, guarded by `m_savePassword`. I am putting those steps into a protected helper on the base `ConnectionStore`, `keepProxySecrets`, which takes the login key and the typed key. The desk store then calls it unconditionally, as it does now, and the shop store only when it saves passwords. The helper writes the password under `proxyPasswordKey()`. I still need to check that this key matches what the desk store's `secretKey("ProxyPass")` gave, or existing passwords would no longer be found.

The login and `EProxy` still go to the desk settings after the secret-store writes, and the return value still reports failure if either write fails. The old typed entry is still removed even when a write fails. A test should save a proxy through the desk store and check four things: the password lands under the key that load reads, the login copy is present, the `ProxyUserInfo` entry is gone, and a failing write yields false while the settings are still written.